A restore into a Serato library can overwrite the database, the crate order, crate and smart-crate files, the staged ratings file, and audio files. Apart from one-off side copies, nothing records what was there before, so a bad restore cannot be reversed. Applying staged ratings to Serato has the same gap: it keeps only a single backup copy beside the database. I want every file a restore or apply replaces to be saved before it changes, so the run can be undone later. If that saving fails before anything is written, the run should stop and leave the library untouched.

Right now `execute` creates the crate, smart-crate and audio folders with `platform::createDirectories`. After that the helpers write directly. `writeCrateOrder` calls `saveOnce` to a fixed saved-copy path and then `writeFileAtomically`. `writeCrate` and `restoreSmartCrates` refuse to replace a target that `unreadableTarget` can't read, and write everything else in place. The file copier replaces audio files when overwrite is on. The only old state that survives is those one-shot saved copies, so nothing ties one run's changes together in a way that could be undone. `applyToSerato` in the other file works the same way, with a "(Morrowdeck backup)" sibling of the database.

My plan is a per-run undo journal. A `LibraryWriter` wraps it and takes over every write, folder creation and read of an existing target. The engine would sit mostly unchanged, with `run.writer` as its only route to the library. I considered saving each file lazily at the moment it is overwritten, which is how `saveOnce` works today. I decided against that for the library's own files. Those files are small, so `beginUndo` can save all of them before the first change: the database, the crate order, the staged file, and every non-temporary entry in the crate and smart-crate folders. A failed save then aborts with "Nothing was restored." and a discarded journal, and the library is never left half-changed. Audio files are different because they are large and only some get replaced. For those, `prepareCopies` hooks the copier so that a file is moved into the undo folder just before it is replaced, and `copyReported` records each copy's outcome.

A few edge cases matter here. A file that is not a regular file, or that is larger than its cap (`maxMetadataBytes` or `maxCrateBytes`), is skipped at save time. The writer will not replace it anyway, since `readExisting` or `write` takes the same bound, so nothing is lost. The journal has to begin before the first `createFolder`, because new folders also count as changes. The "no crates found" path calls `journal->finish()` directly. A cancellation in either crate phase goes through a `cancelled` lambda that finishes the journal before `finish(true)`, so a partial run still leaves a complete record. After `restoreCrates`, `writeIndex` marks a milestone. A run killed during the later phases can then still undo the copies.

Failing to write the undo record at the end should not fail the restore, because the library changes have already happened. `finishUndo` therefore counts it as a run problem with an error log and does not throw. Failure accounting also moves around. Write failures now get counted where they happen, inside the writer, so `countCrateFile` stops incrementing `failedFiles` to avoid counting them twice. `failedWrite` and `unreadableTarget` go away. `stageRatingsAndRules` reports its own folder-creation failure inline. `writeNotes` writes through the writer with `Kind::audio`, since the notes live beside the audio.

For apply, `UndoJournal::begin` with `Kind::apply` and `LibraryWriter::changeDatabase` take the place of the sibling backup. If the save fails and SQL was never run, the journal is discarded. If SQL fails after the save, the journal is kept and finished. A failure to write the undo record is appended to the success message.

Tests need to cover several things. An unwritable undo folder must abort with the library unchanged and report "Nothing was restored.". Each replaced crate, order, staged and database file must appear in the journal with its old bytes. A replaced audio file must be moved into the undo folder, while a kept one must not. A cancelled run must still leave a finished journal. A failed crate write must increase `failedFiles` exactly once.